In the company overview, a credit provider that has a commission settings object offers a button for its commission settings. Nothing yet opens the office's commission settings for that company, and nothing stores them. Clicking the button should open the "Provisieinstellingen" dialog with that company's commission control. Each accepted percentage (closing and ongoing commission) should be saved for the company's commission object as soon as it is accepted. A value above 100 should be refused with the message "Voer een percentage van 0 tot en met 100 in.". Advisers need this to record the commission they receive.

The overview's editing setup already wires the agent-number buttons and the mortgage options button, but the commission settings button has no handler, so it does nothing. The office schema also has no table for commission percentages, so there is nowhere to keep them. I'll add a `Tbl_Mij_Provisie` table keyed on `Om_Object`, with non-null `Pc_Afsluit` and `Pc_Doorlopend` columns. Keying by object rather than by company matches how the commission control identifies itself.

For the handler I'll follow the shape of `cmdRenteOpties_Click`. It runs inside `guarded`, applies the form's back colour and the application to a dialog, and shows it modally through `ui()`. Before opening anything it returns early for lenders and valuers, or when no company is selected. It then looks up the selected company in `provisie_` and passes that entry's `Om_Object` as the control name. Another option is to build the control directly in the overview, but the dialog form keeps this consistent with the mortgage options flow. That needs a new private declaration in the header and the dialog's include.

The edge cases are a company with no `provisie_` entry and one whose entry has an empty object name. In both, the click must quietly do nothing. Percentage input has its own cases. A comma decimal and a dot decimal should both be accepted, and a value over 100 must fail `leave()` with the range message. Once the user corrects it, the next value should be accepted and stored. How the control itself writes to the table still needs a look, so that it matches the "stored at once" behaviour.

The test should add a credit provider registered with object "ProvisieCE" and choose "Kredietverstrekkers". It should assert the button is usable, then drive the modal. The dialog's caption should be "Provisieinstellingen", and the control should carry `Om_Object` "ProvisieCE" and sit at left 135, top 300. The OK button should sit below the frame. The test types "0,75", then "101" (which must be refused with the exact message), then "0.2". Finally the test reads the row back as 0.75 and 0.2 and checks that no errors were raised.